Today a crew's TAS is refused unless it is 0 or lies between 20 and 300 kt. That rejects small values like 1 to 10 kt, which the results still use to mark a crew that counts only for its team and appears in no individual ranking. Such crews cannot be entered, edited or imported. These small markers should be accepted. The refusal message should explain what that range means, so that a user who types a wrong value knows all the valid choices.

Right now tasRefusal accepts only 0 or kLowestTas..kHighestTas. Anything else gets "A TAS of N kt is not possible…". That check guards cdsJm::set for PVR, setCrew and importCrews, so a team-only marker like 5 is refused everywhere. I'll add a kTeamOnlyTas constant of 10 beside the range constants and explain its meaning there. The accepted set becomes 0..kTeamOnlyTas plus the flying range. I'm not making kLowestTas smaller: 11..19 is still meaningless, and the flying range should keep describing real aircraft. The refusal text gets a parenthesis naming "1 to %4". It still contains "20 to 300 kt", so existing checks on that wording should hold.

The test should pin the new edges exactly. 1 and kTeamOnlyTas are accepted alongside 0, the lowest, a middle and the highest value. kTeamOnlyTas + 1 is refused, along with -1, the gaps around the flying range and INT_MAX. After each refusal the stored PVR must stay unchanged. The import case used 5 as its bad value, which is now valid, so it moves to 15, which falls in the refused gap, and the line-prefixed message is expected for it. I should probably check whether timetable code treats 1..10 specially and doesn't compute timings for those crews. That lies outside this check.